When a height or weight is saved and the journal asks for dependent factors to be updated before it refills JournalCopy, the BMI is computed from the old value the copy still holds. Dependents should always use the value just saved to the store.

UpdateDependents looks up the dependents of the changed risk. For each one that has an adjust formula, it refreshes the Patient, Journal and Exam tables of FJournalCopy and then computes the goal. The Base table, which holds the height and weight, is never refreshed. The journal calls this before it refills JournalCopy, so a value just written to Base is only in the store. The BMI then comes from the stale height.

I'll pull the existing refresh loop into a small helper, RefreshJournalCopy, taking an initializer list. I call it once up front with Base included, whenever the dependent list is non-empty. The per-dependent refresh of Patient, Journal and Exam stays as it was, so the rest of the loop behaves the same. If the dependent list is empty, nothing is refreshed. The helper skips inactive or null tables.

The test adds risk 8 with a base height of 160. It shows the patient, then updates Base to 180 directly in the store and calls UpdateDependents(8). It checks that the stored examination value for factor 33 is 25 within 1e-9.